When a pasted picture with partial transparency floats over a modern (alpha) icon, its preview is drawn straight over the checkerboard, as if nothing lay beneath it. It should show each cell as it would actually land on the image under it, so users see what they will get before putting it down.

The only alpha compositing today is the private mix lambda in OverCheckerboard. It blends colour channels by the over pixel's alpha and assumes an opaque backdrop. It returns no meaningful alpha, and it cannot place a translucent pixel over an under pixel that is itself translucent. That is enough for the checkerboard, which is opaque, but it is wrong for a floating pixel landing on image pixels that may have any alpha. I want one general source-over on straight-alpha words in the raster header, which both the checkerboard and the floating preview can call. The preview composites onto window.Image().At(ix, iy), then over the checkerboard.

The general formula needs care. The out alpha is a·255 + b·(255−a) in units of 1/255². Each colour is the alpha-weighted sum divided by that out alpha, rounded to nearest, so it is done in integers with doubled numerator and denominator. Alpha 255 returns over unchanged and alpha 0 returns under, which also avoids dividing by zero when both alphas are zero. When under is opaque, the out alpha should come out as 255. Over the opaque checkerboard, the result should match the old mix within rounding. Tests should pin down these cases: opaque over, transparent over, opaque under giving opaque out, and a translucent pixel landing on grey.